When a graph is repainted and an axis increment cannot be drawn, the frame pops up its warning box in the middle of the repaint, before any curve is on the picture. The box should come once the whole graph is drawn, and the frame should only report the message. The frame and the curve painter also each work out the shown period on their own and overwrite the state's dates as they go, so they can disagree. Both should draw the same period: the zoom first, then the period texts, keeping the state's date when a text is unreadable.

Today `takePeriod` writes straight into the `GraphState`. For each end it takes the zoom text when the zoom start text is set and the period tag otherwise, and it keeps the old date when the text is empty or does not parse. `plotArea` calls it, works out `spanDays`, plans the time axis, and pushes `endDate` to one second after `startDate` when the end is not after the start. `PintaTemperaturas` then copies the dates as its query limits, calls `takePeriod` a second time and recomputes `spanDays`. The period is therefore computed twice from a state that the first pass has already changed. Which dates each reader ends up with depends on the order of these calls.

I want one pure function that reads the state and returns the period. It gives the start and end as taken from the texts, the span in days from those, an axis end with the one-second stretch, and the span in minutes up to that axis end. The frame writes these back into the state for its later readers. The curve painter reads the rows from the start to the axis end, draws the reference lines over start to end, and sets `endDate` back to the end as taken. I considered keeping `takePeriod` and only dropping the second call, but the curve painter would then keep depending on what the frame left behind. A value it can call for itself is easier to test and to reason about.

The edge cases go into a single table test. Without a zoom, the tags give one full day. A zoom replaces the tags, so 12:00:00 to 12:30:30 gives 30.5 minutes. An empty period has span zero and an axis end one second later. A reversed period keeps its end as taken, with a span of minus one day, while the axis end is the start plus one second and the minutes come to 1/60. An unreadable "to" text keeps the state's own end date. For that end I set `endDate` to a known value.

The box is a separate problem. `plotArea` calls `myMsg` for the defaulted increments partway through the paint. I will put the text in `FrameResult::message` and add a small teller that shows it when it is not empty. The repaint calls that teller after the curves are drawn. The existing frame test for an increment that cannot be drawn then has to change. It should expect the result's message to name "axis 1", expect no box at all, and still expect the typed increment to stay as it was.

The repaint test should give `axisInc[0]` as zero and install a presenter that counts the red pixels when the box arrives. It should check that exactly one box comes, that its text equals `r.frame.message`, and that the curve is already on the picture by then. While changing the curve painter I also keep its extremes and energy counters in the report and in local values rather than in the state. That test should therefore also pin that the PF range and the data extremes per axis still end up in the state.